The waveform column summary is only checked against a few hand-picked layouts: a single case of maximum-then-minimum per channel, and nine channels where only the first eight are shown. Nothing shows that every channel count from one to nine gives the true per-channel maximum and minimum for arbitrary start offsets, odd lengths and ranges that run past the last frame. I want that behaviour pinned down so waveform drawing cannot silently go wrong for some layouts.

TWaveColumn::FromSamples takes interleaved int16 samples, a first frame, a frame count and a channel count. It fills First with each channel's maximum and Second with its minimum, for at most eight channels, and sets Any when something was summarised. The current tests use small fixed inputs, so a mistake in stride handling, in the tail of a range that does not divide evenly, or in clipping at the end of the buffer would probably slip through. That matters most if the scan is unrolled or specialised per channel count, which I may still do elsewhere.

Instead of more hand-written cases, I compare against a naive reference loop on random data. I use a std::mt19937 with a fixed seed so failures can be reproduced, and fill 9 × 700 samples over the whole int16 range. For every channel count from 1 to 9 I read the same buffer as frames = size / channels. I pick ranges that cover a single frame, offsets that are not aligned, lengths of 17, 64 and 513 around power-of-two boundaries, and a range that starts seven frames before the end but asks for 50, so the clipping is checked. The reference starts from the opposite extremes and scans up to min(first + count, frames), covering min(channels, 8) channels. That checks that the ninth channel is ignored without disturbing the stride. The failure messages carry the channel count, the first frame and the channel index so a mismatch is easy to locate.